When a MIDI file can't be previewed, the error dialog just says "Unable to Open Midi File." and gives no clue about which file it was or why it failed. The dialog should also name the file and the system's reason, as other refusals of a file already do, so users can fix the problem themselves.

PreviewNoteOn today closes the devices, sets the player's FileName and calls Open and Play. On failure it shows the fixed UnableToOpenMidiFile text and reopens the ports. TMidiFilePlayer::Open only returns a bool, so the reason is lost: a failed LoadFromFile and a failed output device open look the same. I'll give Open an optional error out-parameter that defaults to null, so existing callers stay unchanged. LoadFromFile fills it, which probably needs a look to confirm it takes and fills an error string. Open fills it itself for the output device, with the device number and either "cannot be opened" or the exception's message.

In PreviewNoteOn I add " " plus the error to the text only when the error is non-empty. A failed Play or a missing player therefore still shows only the fixed text. For a missing file, the tests that expect the bare text now have to expect the fixed text, then the path, then ": No such file or directory". That covers the form preview setup test, built from folder / "Missing.Mid", and the preview test, which uses the configured MidiFile path. Both should still check that the dialog appears exactly once and that the ports close once and reopen once.